The record lists (fertiliser and pesticide purchases, their uses, other costs, income, harvests, workers, labour entries, payments and plans) are moving from reading pages by offset to reading the page just after or just before a row they already know. They order by their date (or by name for workers and plots) and then by ID. Each of those pairs needs an index of its own, or every page step will still walk the table and sort it. Lists should stay quick however deep into a large table the user scrolls.

The schema describes each table with its columns and a list of indexes, and the later tables also carry the version that brings them in. Today every list table has an index on its date and one on its copied name. Several tables have wider ones too. flb and nyb have (date, name, ID), the labour and plot tables have covering indexes for sums, and ydb already has (ydName, ydID, ydmz, ydsl). The query bar currently ends its queries with an order on the date alone. For columns without an index it also has a trick that orders by an expression, so the database scans once and sorts what matched. The plot ledger pages its plots with limit and offset.

All of that is changing. queryOrder becomes the date and then the ID. The form description now carries the table, the order column with its position, and the ID column. The plot ledger reads through a KeyPager source that is ordered by ydName then ydID. A pager like that asks for the rows whose (order column, ID) come after or before a known pair, in that order. The database can only answer that cheaply when an index begins with exactly those two columns. The existing indexes don't fit. (fldate, flName, flID) puts the name between the date and the ID, so a seek on (fldate, flID) can't use it past the date, and ordering by fldate, flID would still need a sort. The single-column date index leaves ties on a date unordered by ID, and busy days are exactly where that matters.

So every list table gets one more index on its order column and its ID. That is (fldate, flID), (nydate, nyID), (sfdate, sfID), (sydate, syID), (qtstartdate, qtid), (srdate, srid), (csdate, csID), (ygdate, ygID), (gzdate, gzID) and (jhdate, jhID). Workers list by name, so grb gets (grName, grID). Plots need nothing new, because the existing ydb index already starts with ydName, ydID. I could drop the name from the flb and nyb triples and reuse them, but something probably reads them as ordered. I'll leave them and add the pair next to them. The ID column has to match each table's casing exactly, as in qtid and srid against flID, or the index names a column that doesn't exist. I'll add a comment above the flb entry, because the rule applies to every list, not just one table.

Some tables are created at later versions, 6 for the labour tables and 7 for plans. I still need to check that the schema upgrade creates indexes added to a table that already exists in a user's database. If it only builds them with the table, older databases would silently keep paging by scan. The same check applies to the base tables.

Filtered lists page with the query's condition next to the pair, through the new filter field in Query. For a condition on an unindexed column, the (date, ID) index still gives the order, and the database tests rows as it walks it. I should confirm that this is acceptable now that the old scanOrder expression is gone. sfdate and sydate are date text, not dates, but they still sort the way the pager compares them, so the index serves them too.

A test should check three things for every description with an order column and an ID column. First, the table has an index whose first two columns are exactly that pair. Second, the database's plan for a "rows after (date, ID) in order" query uses it without a temporary sort. Third, an upgraded database of each older version ends up with the same indexes. A paging test should also step across a run of equal dates and see each row exactly once, in ID order.